Several rows in the drop-target test's data table are written as single very long lines, with the row name, a JSON literal and the expected columns all packed together. They run past the line length the rest of the code keeps to, so the file is hard to read side by side and trips the formatting check. Please bring these rows within the limit, the same way the other over-long test and source lines in the project are being brought in. No test case, byte sequence or expected result may change.

The data function adds columns for the payload, whether the drag is entered, whether it moves over, and the resulting order. It then registers each case with one chained `QTest::addRow(...) << ... << ...` statement per line. Short rows such as "no index", "empty object" or "not json" fit as they are. The ones that carry a longer JSON literal with an "index" or "command" member run too wide: "valid", "index as text", "fractional index", "index true", "index out of range", "invalid utf-8" and "byte-order mark". Nothing is wrong with what they test. Only their width is the problem.

I break each long statement right after the `addRow("…")` call. The whole `<< QByteArray(...) << … << …` chain goes on one continuation line, indented one level deeper. That keeps the row name easy to scan down the left edge, and it matches the wrapping used for the same kind of rows in the other test files. I could also split the raw string literals themselves, through adjacent-literal concatenation or a line break inside the JSON. I prefer not to. Each payload stays one intact literal, so nobody has to check that a split kept the exact bytes. For two rows those bytes are the point of the test. "invalid utf-8" depends on the `\xff` escape sitting right before the closing quote, and "byte-order mark" depends on the `\xEF\xBB\xBF` prefix coming first. Rows that already fit stay on one line, so the table does not grow for no reason.

The edge case to watch is that the escapes and the expected order strings survive the move unchanged: "B C A D E", "A C B D E" and the empty strings. The row names must stay identical too, because they are how failures get reported. The same reflowing goes on in the other wide places: the install-option rows, the catalogue tab rows and the settings link table. Nothing in this file needs a matching change elsewhere.

No new assertion is needed. The data function should yield the same rows, in the same order, with the same values. The drop test should pass or fail exactly as it does now, and the formatter should leave the file alone afterwards.